The randomized point-location tests compare the tree search against a brute-force scan, but they only ever run with fixed seeds. The soak runs, which are driven by the ORVANE_SOAK environment setting, never reach these tests, so extra random inputs are never tried. I want them to also run with the soak's seeds, checking a fresh surface, a modified stale tree, and a cleaned and rebuilt one. Normal runs should stay unchanged.

The existing PointLocationRandom tests build a Fixture from the scenario, sample points, and check the search against the scan. One of them also modifies the surface in rounds, then calls modifier->clean() and search.reinitialize_elements_tree() before checking again. The other tests probably also assert that every kind of answer appears. That holds for the chosen seeds but need not hold for an arbitrary one. So I am adding one parameterized test that loops over test::seeds({}), which gives nothing unless ORVANE_SOAK is set. For each seed it checks only agreement with the scan. This keeps default runs free of extra work, and the soak reuses the shared seed support rather than a new mechanism. I include support/seeds.hpp and assume Fixture accepts a seed as its second argument. That still needs a check.

For each seed I run a fresh fixture with 1000 points. Then a separate stale fixture does two rounds of modify(300), checking 500 points after each, and a final check after clean and rebuild. Each failure message includes the seed so it can be reproduced. I stop at the first fatal failure so one broken seed does not flood the output.